With the chart enlarged on a live link, every reading repaints the whole chart view, including the buttons that sit over it. That costs more than everything else a reading does. Readings should repaint only what they change. The screen must still never keep fill from earlier readings. That applies when a page restarts, shrinks or moves, and when a page holding more readings than the chart draws is summarised and its last buckets drop lower. The window tests should prove this after every reading, not only at the points where the chart restarts.

Today ReadingChart sets the view's update mode to FullViewportUpdate in its constructor. The comment there explains why: the area series only asks for its new outline to be repainted, so a page that shrinks or restarts would leave the old fill on screen. Full repaint avoids that, but every reading then also repaints the buttons lying over the chart. That cost is larger than the rest of the reading's path. I want the view back on its default partial updates, with the chart asking for the extra repaint itself and only when it is needed.

In refreshPage I already have the line's old points, which are shared and not copied, and I have the new m_pageBuffer. An std::mismatch over their common length tells me where the drawn points first differ. Some cases still need the whole view repainted: the shown series changed since the last draw (tracked in a new m_drawnSeries starting at -1), the axis range moved, or the very first point differs. setValueRange changes the Y axis, so it should repaint the whole view too. When points changed only partway along, I repaint from that x rightwards over the full height. I map x through mapToPosition, mapToScene and mapFromScene, with a couple of pixels of margin. When points were only appended, the series' own outline update is enough.

I could keep full repaints and make the buttons cheaper instead. That does not address the real waste, which is repainting most of the view for one new point.

The summarised page is the edge case I worry about most. When a page holds more readings than kMaxDrawnPoints, the area series uses the Upper summary. A new reading can redraw the last bucket or two lower than before, and the fill above the new line would survive unless I repaint from there. The growing-only page and the restart are the other two paths. A restart moves the axis or starts from zero, so it falls under the whole-view repaint.

The existing enlargedChartKeepsNoOldTraces only compared screen and fresh grab every kFramesPerScene frames, at restarts. That made sense when everything repainted fully. Now each reading takes a different repaint path, so I check after every frame. I move the comparison into chartShowsFreshDrawing. It grabs only Chtshow's area, since the banner above animates on its own timer, compares the screen grab against m_w->grab, and returns a bool so both tests can use it in QVERIFY2 with a frame number.

The new summarisedPageKeepsNoOldTraces enlarges the chart, feeds two readings, then loads 3000 readings through PlotReadings. That is probably more than the chart draws, so the page is summarised. The values come from a sawtooth so the buckets differ. It then feeds 60 readings that, in runs of ten, alternately fall in steps of 50 and rise in steps of 30. After each one the screen must equal a fresh drawing. That pins down exactly the leftover fill above a lowered bucket that partial repainting could miss. I still need to check that the short waits after each feed are enough for the paint to reach the screen on the test platforms.